The windowless skinned base, TskGraphicSkinCustomControl, and the windowed TskSkinCustomControl each keep their own copy of the same look state. That state is the default font with its "Arial", height 14 setup and change callback, the UseSkinFont switch, the remembered skin font, and the fetched skin shape. Each class also carries its own code to fetch it, pick the drawing font from it, and resize to the skin. The two copies can drift apart. Both bases should behave identically through one shared piece of state, and DefaultFont, UseSkinFont, Geometry, Fit, Mode and Picture should keep working as they do now.

At present the graphic base holds several private members: a unique_ptr<TFont> default_font_, use_skin_font_ starting true, an optional<SkinFontSpec> skin_font_, and a SkinShape shape_. The constructor builds the font, sets it to Arial 14 with no style, and hooks OnChange to call DefaultFontChanged and to Invalidate when unskinned. FetchSkinObject resets skin_font_ and refetches shape_. FitSizeToSkin forwards to shape_.FitSize. ApplySkin computes its resize by hand. The windowed base does the same work line for line, and they only share the free function SkinControlFont, which takes all the pieces as arguments.

I will move all of this into the SkinLook class in the shared skin-control header. It owns the default font and the switch, and exposes skin_font and shape as public fields. It provides Fetch, which forgets the skin font and takes the shape; Font, which replaces SkinControlFont; and Compose. The owner passes the change callback in as a std::function, so each base still decides what a font change does. For this header that means the accessors delegate to look_, TakeSkinFont writes look_.skin_font, and the private members collapse to look_ plus the two default sizes. The memory and optional includes go because this header no longer names those types directly. I could keep the members and only share helper functions, but that still duplicates construction and fetch order. One owned object keeps the two paths from diverging.

Some details need care. The font keeps getting its description before OnChange is set, so construction does not fire the callback. The callback captures this during member initialisation, which is only fine if it never runs during construction. set_use_skin_font returns whether the switch changed, so Invalidate still happens only on a real change. ResizeForSkin reports whether the size stayed the same so that ApplySkin repaints only then. CurrentFont in the .cpp should go through look_.Font, and any subclass that touched the old private names will need a look.

Tests should pin down several things. The default font must start as Arial 14. Changing it while unskinned must call DefaultFontChanged and repaint. Toggling UseSkinFont to the same value must not invalidate. A fetch must clear a previously taken skin font. While unskinned, ApplySkin must resize to DefaultWidth and DefaultHeight only where they are above 0.